The test sources lean on Qt's implicit conversion from plain C strings to QString: file names passed to QDir/QTemporaryDir paths, section and key names, and expected texts held as C strings in parameter tables. We want the tests to build cleanly when those implicit conversions are turned off, the same strictness we want for the application code. Every place where a QString is expected should get an explicit, correctly encoded string. The tests should still check exactly the same behaviour.

In this countdown/settings test file, the fixture and the HandEditedCountdown test call m_dir.filePath("zelk.ini") and dir.filePath("zelk.ini"), passing a narrow literal where a QString is expected. The countdown checks compare countdown.countText(), a QString, directly against extreme.firstText and extreme.secondText. Those are probably const char* fields in the parameter table. Each of these works only through QString's implicit constructor from const char*, so it stops compiling once that cast is disabled. The actionText comparison beside them already wraps its field in QString::fromUtf8, which shows the intended form.

For literal file names I'll bring Qt::StringLiterals into scope at file level and write u"zelk.ini"_s. That builds the QString at compile time as UTF-16, with no runtime decoding. QStringLiteral would also work, but the _s form is shorter, and the sibling test files get the same treatment, so it stays consistent. For the table fields, a literal suffix doesn't apply, so I'll use QString::fromUtf8, matching actionText. I choose fromUtf8 rather than fromLatin1 because the countdown texts may hold non-ASCII characters, and the tables are written in UTF-8 source. The INI contents passed to TestFiles::write stay QByteArray, since they are raw bytes on purpose and aren't affected.

The other test files need the same sweep: GetIniFile/PutIniFile keys and expected values, ReadIniString/WriteIniString arguments, the program()/user() helpers in the settings-home test, and fixture names. Any call whose parameter isn't a QString can stay as it is, but each one still needs a look. No assertions change meaning. The tests should still pin down identical texts, indices and end ticks. The real check is that everything compiles under the stricter setting and the suite passes unchanged.